When the program recovers the access point by itself, for example after the adapter comes back, after resume from sleep, or after a driver that started late, nothing shows up in the event log window. Users only see the driver's own events and cannot tell that an outage happened, why it ended, or how long it lasted. The event log page should also list these recovery notes. Each note should sit in time order among the driver rows and give its time, its reason and the downtime in the user's language.

Today the event log page reads the shared store in m_context.eventLog as a vector of KX_802_11_EVENT_LOG. RefreshList adds a row for every record past eventLogShown. The time comes from FormatEventTime and the text from FormatEventMessage, which looks up the code in m_strEventMsg, the six IDS_EVENTMSG strings. The store can only hold driver records, so the program has nowhere to put its own notes.

The store will hold EventLogEntry items instead. Each wraps the driver record and can carry a program event with a RecoveryReason and a downtime in seconds. Store order then gives the interleaving for free, which is better than a second list merged by timestamp. The time column still uses FormatEventTime on entry.record, so a program note needs a stamp in that record. The message goes through FormatEntryMessage. For driver rows it should give exactly what FormatEventMessage gave, including an empty text for an unknown code. For program rows it picks the reason text and puts in the downtime. That needs localized strings, so the constructor builds m_recoveryTexts from the five IDS_RECOVERY_* keys and the seconds, minutes and hours formats, which the string table has to gain. Other users of the store, such as the sheet test fixture and AppendEventRecords, need to move to the new type. Trimming to kMaxStoredEvents has to keep eventLogShown consistent.

A test should put program notes between driver rows, including an unknown driver code. It should check that each note's text appears in store order and that the downtime switches units, for example 14 s versus 1 h 2 min for 3725 seconds. It should also check the notes' time column and that driver rows are unchanged.